The solid test pass runs with the default renderer flags and rendering procedure, so with the composite renderer's embedded passes it could draw through the targets and the composite step instead of straight into the composite texture. Tests need a plain, predictable pass output, and a view of its rectangle vertices.

Today the solid pass controller only calls the base InitializeRenderPass and installs its material source, so it keeps the inherited FRendererFlags and FRenderProc. The inherited flags probably only ignore emissive blur and global illumination. Now that the composite renderer can hold deferred-composite and FXAA controllers, a pass built on those defaults would pick up render targets, the composite control and the viewport's phases. A solid colour check against the composite texture would then depend on all of that. I set the flags explicitly to ignore render targets, the composite control, emissive blur and global illumination, and I switch FRenderProc to ListRendering. That way the pass draws only its render list. Setting them after the base call keeps the base from overwriting them.

Tests also want to check the rectangle buffer, so I expose FRectVBuffer read-only through RectVertices. I drop the public re-exports of GetBlendings and SetType. I still need to check that no test calls them through this class. A test should pin down that the pass reports exactly these four flags and list rendering, and that the rectangle buffer exists once the pass is initialised.